In the fitness window, when a calculation is stopped by a message (body fat below the safe minimum, a body fat no body could have, or a dangerously low calorie intake), the result area still shows whatever an earlier calculation left there. Sometimes the goal date frame stays visible too. A user then sees an old projection next to a message saying nothing was calculated. A calculation stopped by a message should show no result and no goal beside the message. The layout should not shift. A run that only goes past the day limit should still show its own result.

Right now `frmYou::Calculate` handles `End::Refused`, `End::Failed` and `End::BelowMinimum` in one branch. It leaves `lblOpt` and `lblOpt2` as they were, hides `fraGoalDate` only when `r.bodyFatToday` is set, and then shows the message. So a stop that comes before a body fat of its own is worked out keeps the earlier goal frame. Every stop keeps the earlier "After … days you will weigh" text and its figure. The test pins exactly that today. It has a separate block expecting lblOpt2 to stay "279.4" after the below-minimum message, and the loop comment says a stop with a message leaves the result as it was.

I want that branch to hide `lblOpt`, `lblOpt2` and `fraGoalDate` every time, whatever stopped it. Hiding is simpler than blanking the texts, because the goal frame is already handled that way. It also keeps the rule the same for all three kinds of stop, where the `bodyFatToday` condition splits them. The labels' room should stay reserved so nothing moves. I need to check that their layout really keeps that space when they are hidden. The past-the-day-limit path is not a message stop, so it keeps its own result and still clears the goal date boxes.

Hiding the labels has a knock-on effect. Every path that writes a result has to make `lblOpt` and `lblOpt2` visible again, or a later good calculation would stay invisible. I need to check the success and past-limit paths for that. In the test, each loop iteration first sets up a goal-reaching calculation before the case under test, so a missing re-show would probably surface there.

For the test, I fold the standalone below-minimum block into the loop. The `NoGoal` table then carries an expected message instead of a result and a flag. It covers four cases: past the limit (no message), body fat 5 giving `kBelowMinimumMen`, body fat 150 giving `kFillInAllData`, and 1000 calories giving `kDangerousIntake`. Before the click I clear `app.dialogs` so only that calculation's message is compared. For message cases the test checks the single message and that both result labels and the goal frame are hidden. For the past-limit case it checks there is no message, the "After 10000 days you will weigh" text, "279.4" shown and visible, a hidden goal frame, and goal date "//". The `SCOPED_TRACE` label comes from the message, or "past the day limit" when there is none.